The clock misbehaves outside a plain interactive terminal. Redirected to a file or pipe it writes frames for ever. Ctrl-Z, hang-up, quit and broken pipes are not handled cleanly. A terminal that vanishes leaves it polling endlessly. It should refuse non-terminals, stop cleanly, and suspend and resume properly.

Today main calls clock_init and loops on update, draw, key and clock_apply_resize without checking where its output goes. Redrawn 25 times a second, the clock would fill a file or a pipe indefinitely. The handler only ends the run on SIGINT and SIGTERM. The loop only acts on a resize mark, with SIGINT, SIGTERM and SIGWINCH blocked during the restart. Before clock_init, main should check isatty on stdout, then stdin. It should name the first that fails on stderr as "tessavond: ... is not a terminal", release the format and return 1. The loop call also has to change, because the handler now marks more than a resize, and the header must declare the new name.

In the signal code, SIGHUP, SIGQUIT and SIGPIPE end the run like SIGINT. SIGTSTP and SIGCONT only set flags. The loop then suspends between iterations: it ends the screen, restores the default action, raises SIGTSTP while it is blocked, and unblocks it so the process stops there. I keep SIGCONT out of the blocked set, because it marks the restart that follows. After a continue the shell may have reset the terminal modes, so I always reinit the screen. I skip screen_end when the suspension has already ended it. A terminal closed under nohup sends no hang-up, so clock_handle_key checks term_gone; what that helper tests still needs a look. Tests should pin down the exit status and message for a redirected stdout and stdin, a clean stop on SIGHUP, and a full redraw after Ctrl-Z then fg.